When the desktop logs out or the process gets SIGTERM, the pump hands out one quit record. But a UI thread waiting for input with a timeout only sees that record at its next tick or when the wait times out, not when the signal arrives. That delays an orderly end for no reason. The signal should wake the pump's wait at once, and the quit should still come only once. A signal that arrives after video has ended must also be handled cleanly, with an end that nothing times. The death test should pin down both cases.

The current death test starts the termination watch and dummy video, and builds an EventPump. It raises SIGTERM, then polls `pump.Next(record, 0)` three times and expects exactly one Quit. Then it stops video, sleeps 2500 ms, and exits with 7. Polling with a zero timeout never checks whether a blocked wait is woken, so it cannot catch the real problem. On the watch's side, `NoteTermination` only records the time and posts `g_wake`. The watch thread wakes, but nothing reaches the UI thread's wait for input.

The watch now calls a hook after a signal until the hook succeeds. If the hook reports failure, the watch keeps sampling instead of going back to sleep on the semaphore, and retries on each pass. The pump's side probably answers that hook by pushing a wake record. So the test has to wait the way a UI thread does, with a real timeout. It calls `pump.Next(record, 100)` in a loop that stops at the first Wake, with a bound of 100 turns. That bound is far above the immediate wake it expects. It counts Quit and Wake records and requires exactly one of each. I scope the pump so it is destroyed before `VideoSystem::Stop()` in this case. A fixed sleep followed by a zero-timeout poll would instead pass even when the wake comes late.

The second case matters because the hook fires on the watch thread whenever the signal lands, which can be after video has stopped. Here the pump is built, video is stopped, and only then is SIGTERM raised. The test reads nothing and just sleeps 2500 ms. Two things must hold: calling the hook with video gone must not bring the process down, and the end must stay untimed, so no forced exit comes through `EndNow` after `kHeldMs`. Exit code 7 proves both. A `SCOPED_TRACE` names each case in the loop.

Other changes need care. A second SIGTERM or SIGINT now calls `_exit(0)` at once, while SIGHUP never counts as the second. Each case raises only one signal, so this rule cannot interfere. The header comment should say that the watch wakes the pump's wait, and that the end is untimed whether the signal comes before or after video ends.